The round-trip fuzz target decompresses and checks the result even when the input is already an archive and was only copied. In that case there is nothing to decompress back to the original, so the check can abort on valid inputs. Such inputs should be skipped cleanly.

Right now the fuzzer compresses `plain` into `archive` and then runs `lz::LZDecompressFile` straight away, before it knows whether compression happened. When the input already looks like an archive, the compressor just copies it, so `packed == input`. The code sets a `copied` flag so the stream comparison against `lz_reference::ReferenceEncode` is skipped. But it still requires `TempFolder::Read(expanded) != input` to be false. Decompressing a copied archive yields its payload, not the archive bytes themselves, so that final comparison fails and we call `std::abort()` on a legitimate input.

I'd rather return early as soon as `packed == input` than thread the `copied` flag into the last comparison too. There is nothing meaningful to verify for a copy, and returning early also drops the flag. I'll move the decompress call after the reference-stream check, so it only runs for real compressions. A fuzzer seed that starts with a valid header should now return 0 instead of aborting.